Three things go wrong in the trip-ledger window. A desktop font change leaves the old layout in place. A theme change does not reliably recolour the captions. When a calculation refuses an input, the box picked for retyping comes from a separate re-check, not from the field the calculation actually refused. The window should follow the desktop and point at the true culprit.

Today cmdCalc_Click lets trapped report the failure and then walks inputBoxes(), focusing the first box that InputCheck::IsValidNumber rejects. That second check can disagree with what FuelCalc::calculate refused, because calculate goes through InputCheck::DoubleCheck. If they disagree, the wrong box, or no box, gets selected. The refusing AppError carries field(), and calculate names its inputs from FieldNames in the order of Inputs, which is also the order of inputBoxes(). So I'll catch the AppError around calculate and pass field() to a new selectRefusedBox. It focuses and selects the box whose name matches and does nothing for any other name, and the catch rethrows so trapped still shows the message and sets the failure status. The InputCheck include in the window's source can then go.

In changeEvent, palette and style changes should run applyLookAndFeel through a queued call. A new theme resets each control's palette one at a time, so the recolouring has to wait until that is done. FontChange should call scaleLayout, but only once sbtStatus exists, because a font change can arrive before the controls are built. Tests should pin down that each refused field selects its own box.